When the user presses DISCONNECT while the activity lamp is lit, the lamp stays lit (Label3 keeps its coloured background), whether or not the last poll was answered. The window then looks as if the meter is still being polled when it is not. After DISCONNECT the lamp should always be off and Label3 white, so the display matches the real connection state.

Today disconnect() clears connection_status and monitoring_active and puts the connect caption back on cmdConnect, but nothing touches the activity lamp. Whatever state polling left it in stays: lit with a coloured Label3 if DISCONNECT comes while it is on. I will call activity_lamp_off(w) at the end of disconnect(), so every path through DISCONNECT clears it. I prefer that over clearing it in the poll tick or on a reply, because after disconnect a late reply may never come, and the tick may not run again. Reaching activity_lamp_off and monitoring_engaged from connection_bar.cpp means pulling the address check and measurement-status helpers into their own headers. The test then includes address_check.h instead of connection_bar.h.

The test connects on tab_read_only_3x and sends blocks, answering each, until activity_lamp_on turns true, with a cap of block 19 so it cannot loop forever. It is parameterised on whether the last request is still unanswered (OnItsWay) or answered (Answered) when DISCONNECT is clicked. Either way it checks that activity_lamp_on is false and Label3's back colour is Rgb{255,255,255}.